When a login reserves a place in the session table and then fails before its session is recorded, that place must always be handed back. Today this happens only on two known failure paths, so any other early exit, including an exception, keeps the place held. Enough of these and new logins get "sessions full" (503) even though nobody is using the places. The documented meaning of 503 should also read "no seat for a new session".

In `WebServer::Impl::login`, once the session table grants a seat (possibly ending an older session), the code goes on to log that logout, call `take_seat()` for a database connection, and start the `Session`. Only two exits give the seat back by calling `sessions.cancel(user)` by hand: when `take_seat()` returns nothing and when `Session::start` fails. Any exception thrown between the reservation and `sessions.add` skips both calls and leaves the seat held. That could come from `log.write`, `take_seat`, `Session::start`, `make_shared` or `hold`, and probably also from code in between. Any early return added there later would have the same problem.

I'd rather not add more hand-written `cancel` calls. A small local guard, created right after the seat is granted, calls `table.cancel(user)` in its destructor unless `added` has been set. I set that flag immediately after `sessions.add(session)` returns, and I drop the two manual cancels so nothing is cancelled twice. The guard holds a reference to `user`, which lives for the whole function. Still to check: whether `cancel` can throw, since it now runs from a destructor, and whether cancelling after a partly failed `add` is correct. The header comment for 503 changes with this. Tests should force `take_seat` to fail, `Session::start` to fail, and an exception before `add`. In each case the seat count should come back, so later logins succeed up to `max_sessions`, and a successful login must keep its seat.